Our GUI tests never check what the PDF export actually writes. A print could drop or mangle a client name, leak text that should be left out, run onto the wrong number of pages or use the wrong paper size, and every test would still pass. I want tests that click an export button, answer the save dialog with a chosen file, then read the PDF back to confirm its text, page count and page size. They should also cover the same awkward texts we already type into the record forms. On a machine without poppler's tools, these tests should skip with a clear hint, not fail.

The shared test support has `surModale`, which runs a callback on the next modal window, and `fermerModale`, which uses it to close that window and report its object name. Nothing there can drive a save dialog or look inside a file the program writes. The list of hostile texts (quotes, `$B`, SQL-like strings, percent and underscore, a backslash, accented and non-Latin scripts, emoji, and French no-break spaces) is `Tapes`, local to the record-editing test. I want the printing tests to use the same texts, so I move the list into the shared header as `TextesHostiles` and make the record test read from it. `fermerModale` goes away, so I still need to check every file that calls it and update those callers.

To check the PDF itself, the most honest reader is a separate tool, so I call poppler's `pdftotext` and `pdfinfo` through `QProcess` rather than trusting anything the program reports about its own output. The helper first checks that both tools can be found and calls `QSKIP` with a hint to install poppler-utils if either is missing. Then it arms `surModale` to take the `QFileDialog`, select the given file and accept, and clicks the button. If a tool times out after 30 seconds or exits with a non-zero code, the helper's poppler call returns a message starting with "échec de" plus the tool's name and stderr. The checks that follow then fail and print that message, so nothing breaks silently.

Line breaks and layout spacing in the extracted text vary, so I run it through `simplified()`. The expected strings must then use single spaces between words, and the comment on the helper has to say so. I add a list of strings that must not appear, for data that should stay out of the print. For `pdfinfo`, I match the `Pages:` line and the start of the `Page size:` line with regular expressions. The size argument is escaped, since it contains dots and parentheses. The page count is used as written, so a caller could pass a small pattern there. The file is named without an extension and read back as that name plus ".pdf". That relies on the dialog or the export adding the suffix, which I still need to confirm.

Each test using this should pin down four things: every expected text is present, including hostile names shown the way they display; excluded rows are absent; the page count is exact; and the paper size is right.